The process-based tests for velmorant-export and velmorant-genlog each hard-code a 120-second wait for the child process. The same number is repeated in several places. It is not tied to any overall time limit on the test run. The inner waits should come from one shared setting so they stay consistent with the suite's time budget and can be tuned in a single place.

This file waits for the tool process with a literal 120000 ms in two places. One is exportToolWithMemoryCap, which kills the process and reports "did not finish" if the wait runs out. The other is the pipe test, which asserts that waitForFinished succeeds after the writer closes. The shared run helper in the tool-process support header repeats the same 120000. If an outer watchdog on the test is shorter, the inner wait never gets its chance to report a clear failure. If the watchdog is longer, the values still drift apart over time.

I'll use the shared TestTimeLimit.h header and its velmorant::testsupport::InnerWaitMs constant everywhere, so every inner wait stays below whatever outer limit the suite sets. I won't add a new local constant in this file. The support header gets the same treatment. The kill-and-reap path after a timeout stays as it is. There is probably no new test to write. The existing tests should still pass, and "did not finish" should still appear when a process hangs.